Opening a connection by host name can hang far past the time-out the caller gives. When the name server does not answer, the name lookup blocks for as long as the system resolver likes, and only after it returns does the connect time-out start to count. A caller asking for a connection within two seconds can wait much longer than that. The whole attempt, lookup included, should respect the given time-out. A host name that cannot be resolved should simply fail, and the next connection attempt should still work normally afterwards.

Today OpenTcp rejects an empty host, then calls getaddrinfo directly with IPv4 TCP hints and wraps the answer in an AddrInfoList. Only after that does it compute the deadline as NowMs() plus timeoutMs, and it walks the address list, handing each entry the time that is left to ConnectWithin. So the lookup runs outside the budget entirely. A resolver that stalls holds the caller for however long getaddrinfo takes, and then the full connect time-out begins on top of it.

The cause is that getaddrinfo is blocking and has no time-out parameter. I want OpenTcp to read the clock once before the lookup, bound the lookup itself by timeoutMs, and measure the connect deadline from that same starting point, so the lookup and the connects together spend no more than the time the caller allowed.

To bound a blocking call I will run it on a separate thread and wait on a future with wait_for. I move the plain lookup into a Resolve helper and wrap it in ResolveWithin. Joining the thread would bring back the very wait I am trying to avoid, so I detach it. That means the thread must own everything it touches. It gets a copy of the host string, not the string_view, which could dangle. The promise sits behind a shared_ptr, so a lookup given up on can still call set_value after the caller has gone. The value is an AddrInfoList, so its deleter frees the result when the last owner of the promise lets go. If the wait does not come back ready, ResolveWithin returns an empty list and OpenTcp fails. I prefer this to getaddrinfo_a or signal-driven tricks, which are platform-specific or fragile, and to pulling in a resolver library.

Starting a thread can throw std::system_error when resources run out. In that case I fall back to resolving on the calling thread, giving up the bound instead of failing a connection that would probably have worked. A failed lookup returns an empty list just as before, and OpenTcp returns an empty Connection as soon as it sees one. If a slow lookup eats most of the budget, the existing check that the time left is at most zero already breaks out of the address loop before any connect is tried.

The local UniqueFd class is now duplicated by a shared one in common/unique_fd.h, so I drop the local copy and include that header. Its accessor is spelled get(), so ConnectWithin's call changes to match, while Release() stays as it is. I also need the future and system_error headers. Other users of the shared UniqueFd probably need no change, but that still needs a look.

The test should pin down that a name under the .invalid domain fails within a 2000 ms time-out when passed to OpenCommandConnection, which presumably goes through OpenTcp. It should then check that an ordinary connection to localhost on the same loopback server still opens, so that a failed or abandoned lookup leaves nothing broken behind it.